The C64 image tests are slow and repetitive. Several rows each rebuild an image and run the external oracles (cbmconvert, cc1541) for cases that one well-chosen image could cover. The tape test also carries reader checks beyond the listing the game file dialog shows. I want the tape, disk and Lynx tests cut down to fewer, denser cases that keep the same edges covered: entry counts above 255, zero-length files, a file ending at $FFFE, and damaged or cut tapes. The suite should run faster and be easier to read, and it should stay focused on the writer and the listing.

The tape writer test builds a separate tape for each data row and hands each one to cbmconvert. Three rows are valid tapes: "three programs" (GAME, LOADER and a zero-length TINY), "more than 255 entries" (300 generated programs), and "up to $FFFE" (a single TOP at $F000 with 4095 bytes). That is three oracle runs where one would do, since nothing stops these edges from sitting on the same tape. I'm merging them into one "300 programs" row. It is built from programs(297, 3) plus GAME, TINY and TOP, so it still goes past 255 entries, still includes an empty program, and still has a last byte at $FFFE whose end address $FFFF fits the field. The comment moves with it. LOADER at $C000 adds no edge, so it goes. The error rows stay as they are: no files, and a one-byte file shorter than a load address.

In the listing test, the "300 entries" row builds its own 300-program tape and a 300-name list just to show the listing handles many entries. I'm dropping it. The "header only" row, a tape ending right after 64 bytes, goes too. "cut in the third entry" still exercises the "ends after N of its 3 entries" message and the partial flag, so truncation stays covered. Zero length, short header and "fewer used than present" keep the other damaged cases.

The larger piece is fileDataDoesNotTrustEndAddress, which calls t64FileData on a T64Directory. It checks that file data ignores the wrong $C3C6 end address some converter wrote, that it handles a directory listed out of data order, that it falls back when the end is before the start, and that it refuses data past the file end while still returning a cut last file. That tests the reader, not the listing. I'm taking it out to match the narrowed file comment, and that also removes the T64Image.h include. Before I do, I need to check that nothing else in the file still uses T64Directory or t64FileData. I also need to decide whether these reader guarantees are tested somewhere else. If they aren't, losing them is a real gap, so that needs a look rather than an assumption.

The same reasoning runs through the sibling files. The D64 listing test drops its "reader" image with sized files and the blanks/locked image. The D64 writer folds its three data rows into one full-disk case of 144 files: the eight named files plus 136 generated ones, all together adding up to 664 blocks. chainOf now takes a track and sector instead of a directory entry. The Lynx test becomes one 144-file archive. In that file the Q_DECLARE_METATYPE for CbmFileList goes away, so any test that still uses CbmFileList as a data column must still get the declaration from somewhere, probably a shared fixture header. I need to confirm that the tape test, which still has a CbmFileList column, compiles.

There is a risk in merging. One combined row fails as a single unit, so a failure says less about which edge broke. I accept that, because the writer's error messages and cbmconvert's per-file comparison still point at the offending file.

The merged tape row should show that cbmconvert extracts all 300 entries byte for byte, including the empty TINY and the TOP program reaching $FFFE. The listing rows should keep showing the name, the entry list, the partial flag and the problem text for each damaged tape that is left.